The screenshot tool for the README takes pictures of the main window, the graph window, the progress window and Solve All, but the program now keeps a history of solved problems. It has a history window and can compare several past solves in one graph, and the README has no pictures of either. The tool should also shoot the history window with a few solves, once in each interface language, and a graph comparing three of them. These pictures should come out identical wherever they are taken, and also at the second scale with its suffix.

The tool shows the main window, steps through the tab pages, opens the result area's context menu, the graph of a sample run, the progress window of a long load and the Solve All window in each language. It saves each as PNG, and the whole run succeeds only if every save does. Nothing in it fills or opens the history, so the README cannot show the history window or a compared graph. The main window now offers History() for the history keeper, HistoryWindow() for the window, and MnuHistoryClick() to open it. The window also switches the history window's language when Chinese or English is chosen. The tool can build on these.

The history needs content first. Clicking through the page and Solve All would work, but it is slow and fragile. It is simpler to solve a few problems directly and add the entries. For the page I build MotionRecords for throws straight up at 12, 15 and 20 m/s, run SolveVtSt on each, and add them as VtSt page entries. For Solve All I fill MotionKnowns: the throw from 5 m landing at 0, a height it never reaches (St 20, S 15), and one set of four values that agree, with V0 given in km/h and tolerances matching the displayed digits. These go through SolveMotion as Solve All entries, with SI units or with the first unit set to km/h. This gives the window a mix of page solves, Solve All solves, a case with no solution and a mixed-unit entry.

Timestamps would otherwise follow the clock and the local time zone, and the pictures would change on every run. So I start from a fixed Unix time, 1765634820, and step it by 60 s per entry. I also set TZ to UTC0 before the main window is made, so the times display the same everywhere. Setting TZ before any Qt time formatting happens is probably enough. Whether the history window formats in local time still needs a look.

For the history picture I switch the language with the menu handlers, open the window, and wait for it to be exposed. Then I focus the grid, select row 2 so a highlighted row appears, wait briefly, grab, and hide. For the comparison I reopen the window, clear the selection and select rows 3, 4 and 5 as whole rows. The entries are probably listed newest first, which would put the three page throws last, but I need to confirm that ordering. I then call BtnGraphClick, which I expect to return the new graph window. I wait for it to be exposed, wait a little longer for the plot, grab, and delete it so the next language starts clean. A null window or graph counts as a failure, not a crash.

These shots run after the existing ones and join the same ok chain. I fill the history only once, before both languages, so the second pass does not double the entries. The header comment needs updating. It should describe the new pictures and say that the suffix run now also takes the history and compare pictures. The includes for HistoryEntry, SolveMotion, Solvers, UHistory, UHistoryStore and QTableView are needed.

To check the result I run the tool in both languages and at the second scale. The history pictures should show six entries with fixed times and row 2 selected. The compare graph should show three curves. A second run should produce identical pictures, and the exit code should stay 0 only if all saves succeed.